The system information window's "Αντίγραφα ανάκτησης" (recovery copies) line should show the top-level recovery location, the place a user would go to find all recovery copies. It is built from the older recovery-folder value, so support may be sent to the wrong path.

SystemInfoText builds its lines as label plus native(path). The recovery line uses RecoveryFolder(). Recovery copies now appear to be organised under a root that RecoveryCopy.h exposes as RecoveryRoot(), so RecoveryFolder() probably points somewhere narrower or older. I want this screen to report the root, because that is what someone diagnosing a problem needs to open. I'll include RecoveryCopy.h and call RecoveryRoot() for that one line. The label and the other lines stay as they are, and the existing native() wrapping still converts the separators.

Callers of RecoveryFolder() elsewhere still need a look to see whether they should also move to the root. The WorkingDay test SystemInformationIsOursAndCopiesWhole checks that the memo text contains the native form of the recovery path. It has to expect RecoveryRoot() instead of RecoveryFolder() and include the header, so it pins down that the displayed path is the root.